Error text can still show a session secret, or be withheld for no reason. A server may echo a password or token as hexadecimal digits, in lower or upper case, and that passes through untouched. A percent-encoded secret broken across two lines also gets through. Meanwhile a short password such as "into" causes ordinary text like "log in to the server" to be withheld whole. Secrets should be hidden in every form they arrive in, without withholding harmless text.

Today `RequestSecrets::add` records a secret as sent, base64, percent-encoded and JSON-escaped. There is no hexadecimal spelling, so a reply that prints the password's bytes as hex shows it in full. I add the lower- and upper-case hex encodings to `decodedForms_`. Replacement then works like the other decoded forms, and the final check catches a hex run split over lines. I will check that the util hex encoder I include supports both cases.

The split-line check in `redactPrefix` runs on `compacted(out)`, which drops every space and tab, not only line breaks. So "in to" becomes "into", and with a four-byte secret (the minimum kept) the whole message is withheld. I replace it with `joinedLines`. It removes each line break along with the blanks on both sides, the way a folded line is joined, but keeps blanks inside a line. "in\tto" must survive, while "in\n to" and "in \r\nto" must still be withheld. The same check misses "%2dSe\r\ncret%21": joining makes a whole percent-encoded secret, but nothing decodes it. I percent-decode the joined text when it contains a '%' and look for the decoded forms there too.

Keeping inner blanks has a cost. `serverSaid` in the SMTP client joins reply lines with a space, so a secret split across two reply lines would no longer be seen. It has to join them with '\n', redact, and then turn the newlines into spaces for display. The header comment needs to mention hex and describe the new joining rule. Tests should cover hex in both cases, hex and percent forms split over lines, and the short-secret cases.